The header comment on database restore no longer says what a restore refuses or keeps. It does not mention UTF-8 or the ban on triggers and views, nor where the schema comparison is defined. Callers need an accurate account of when a restore is refused and which messages are kept from going out again.

The comment above the restore function says only that the source is checked first and that an updated copy is compared with the schema this version creates. The check now does more. The file's text must be UTF-8, since SQLite joins only files of one text encoding. It may hold no triggers or views. Each column the program reads must have the program's type affinity and default. Rather than repeat all of that here, I name the two conditions a reader most needs and point to system/restorecheck.h, where the FileCheck levels are documented.

The comment should also state two behaviours. Key counters are raised even when they are not whole numbers. A message counts as sent, failed or in flight in the database being replaced if it appears in its rows or among its deleted messages. I still need to confirm that the restore code does both before writing it down. The existing tests cover the affinity and default refusals. A test that a non-UTF-8 source is refused with nothing changed probably belongs with them.